The browser test harness cannot set up what the kit commands need when tests run against real Chromium. A test cannot give the App its plugin settings, such as the updater's release key. It also cannot have a view run scripts before the page loads. Without these, kit commands cannot be exercised end to end in browser tests. Tests need to be able to pass both.

Today `BrowserApp` builds its `platform::AppContext` from the browser args and the extra folders only. The context gets a profile dir, a content security policy, an admit callback that returns no error, and the test asset table. Plugin settings are left at their default. The kit commands build their job context by calling `release_key(app.context().plugin_settings)`, so a harness App never sees a release key. `open_view` likewise fills `url`, `bounds` and `handlers` on the child view options and nothing else, so a test cannot inject scripts into a view before its page runs.

I plan to add a `Json plugin_settings` parameter to the constructor, defaulting to `Json::object()`, and move it into `context.plugin_settings`. I will also add `std::vector<std::string> init_scripts` as a trailing defaulted parameter of `open_view`, copied into `options.init_scripts` inside the deferred `build_child_view` lambda. Putting both at the end with defaults keeps every existing call site compiling unchanged, and an empty object means the same as today's unset settings. The alternative of a setter after construction would arrive too late, because the context is consumed when the App is built. The header comment should name what the settings are for. A test should check that a view opened with init scripts sees their effects, and that a kit call resolves its release key from the settings passed in.